The client ignores every text record the server sends, so players never see who joined, who left, who was killed, or what anyone wrote in chat. When messages are turned on, these lines for everyone should appear over the foot of the arena. At most three should show, newest at the bottom, and each should fade out after a few seconds. A chat line being typed should show beneath them. Messages must stay readable on every theme's floor. With messages off, the client should behave as it does today.

Today ApplyRecord handles player, tile, score, sound and music records. RecText and RecRange fall into the default branch and do nothing. The frame and arena surfaces live in Assets, and ApplyTile, ApplyScore, SetUpFrame and ComposeFrame all reach through assets to draw into them. The arena dimensions and cell size are local constants, ArenaColumns, ArenaRows and CellSize = 16. SetUpFrame uses bare tile numbers such as 12, 2, 1 and 0 for floor, pillar, border and the status symbol.

Showing messages means keeping state across datagrams: a short log of lines and the time each one first appeared. That state belongs in RenderState next to the views, not in Assets. I also want the drawing targets out of Assets. Assets is loaded once and passed as const, yet these two surfaces are written on every datagram. The message band and the chat draft go into the frame surface too. So FrameSurface and ArenaSurface move into RenderState, with a pair of functions to create and free them in the window format. The asset loader should no longer make them, and every caller that set up assets.FrameSurface still needs a look. While I'm here, I'll take ArenaColumns, ArenaRows and CellPixels from protocol/arena.h, and the named tiles TileFloor, TilePillar, TileBorder and TileStatusSymbol, in place of the local copies and bare numbers.

For RecText I only log records addressed to SlotEveryone. Records for a player's slot are name records, not messages. The text is r[2] bytes starting at r + 3. The log holds MessageLines = 3 lines, and a new line arriving when it is full pushes out the oldest. Expiry has a subtle point. If a line's clock started when it arrived, a burst of datagrams before the next frame could use up some of its display time. So each line is stamped the first time ExpireMessages runs after it arrives. ExpireMessages runs in HandleDatagram just before composing, and only when MessagesOn is set. A line goes once now - since reaches MessageShowMs. Because the subtraction is unsigned, it still works when the tick counter wraps. The lines that remain are compacted, and the freed slots are reset so their strings are released.

For drawing, each line sits on a 12-pixel BarColour band across the full 240-pixel width, with text at the default font, so it reads the same over any floor. Lines stack upward from the bottom of the frame. The chat draft, when a pointer is given, takes the lowest band as "> draft_", and the messages sit above it. ComposeFrame gets the draft as a defaulted parameter, so existing calls still compile. HandleDatagram now needs the current time and the draft, and its callers in the receive loop must pass both.

I'll draw the messages after the figures and the scenery overlay, so the messages stay on top. When MessagesOn is off, RecText is skipped entirely. Nothing is logged and nothing is drawn, which keeps today's pixels.

The render test fixture has to move its surfaces from assets to state. New tests should pin down several things. The log caps at three and drops the oldest. A line survives until exactly MessageShowMs after its first stamp, then goes. Lines added between frames are stamped at the next expiry, not on arrival. Name records for a player slot are not logged. Text records leave the surfaces alone when messages are off. The band pixels are BarColour at the frame's foot, with the draft line below the newest message.